The calculation sheet and the on-screen result label each work out a result's unit their own way, mostly by guessing from the text after the last comma in the title. A title such as "Площадь сечения, в ед. исходных данных" can then pass for a unit. Both places should print the same unit, taken from one authoritative per-calculation source, so that reports and the screen agree.

Today CalculationSheet uses record.resultUnit when it is set. When it is empty, it falls back to whatever follows the last comma in document.title, trimmed with lists::TrimBlanks. The result label has its own heuristic: the tail is a unit only if it is nonempty, at most 16 characters and has at most one space. So the two can disagree. The sheet has no such check, so a descriptive tail like "в ед. исходных данных" ends up printed as a unit after the value. The cause is that a unit is being guessed from presentation text instead of read from data.

I want one lookup by calculation code, ResultUnit(record.code), in engine/calculation_units.h, and both places should use it. Simply tightening the sheet's comma parsing to match the label would still be guessing. Once the unit comes from that lookup, ReadyCalculationRecord::resultUnit is unnecessary. Whatever fills that field probably has to stop doing so, which I still need to check.

Tests should pin down three things. A code with a unit gives "Результат: value unit" on the sheet. A code without one gives the bare value, even when its title has a comma. The label keeps the whole title when ResultUnit is empty.